When I run `--headless --once` and the backup side refuses copies (full disk, missing folder), the pass finishes silently with status 0. No later pass retries, so the outage is never reported. A single run should say on standard error that copies are waiting for the backup side.

In the `command.once` branch of RunSession, the code checks the start folders, runs one DetectChanges pass over DIR1, closes the log and returns kExitDone. In a continuous session, later ticks probably retry a refused copy and report the backup outage eventually. A one-shot run has no later tick, so any refused copy is dropped without a word. I want to close the pass with BackupOutage(settings, ui).PassEnded and feed it the detector's LastBackupFailures and the backup's SmallestRefusedCopy. That reuses whatever reporting the ongoing session already does and avoids writing a second message path. The exit status stays kExitDone. I still need to check whether ChangeDetector and BackupStore already expose Detector() and Backup() accessors on MonitorSession.

The test holds the backup folder immutable so nothing can be created in it, as on a full disk. It skips if the flag cannot be set. It expects exit 0 and standard error to equal exactly "talvenor: " plus msg::kCopiesWaiting formatted with the backup path, followed by a newline. It also checks that the change-log line for a.txt has an empty copy path, because that copy was never made.